Opening a transcript reads the whole RTF twice. The first read goes into a throwaway document only to decide whether the file is RTF and complete. The second read is the real load. On large transcripts with pictures, everything is decoded twice just to get a yes or no.

Checking whether a file is RTF and whole should be cheap and should not build a document. It must still agree exactly with the full reader, so that no file passes the check and then loads damaged.

Right now RtfProblem creates a scratch QTextDocument and a CRtfReader. It calls Read to find out whether the bytes are RTF at all and whether IsDamaged comes back set. The document then reads the same bytes again. I plan to add two static helpers. CRtfReader::IsRtf will check only the leading "{\rtf" after white space. CRtfReader::IsWhole will walk the tokenizer and track group depth, stopping when the outer group closes. It fails on End, on Truncated, or when it goes past the depth limit the reader enforces. The alternative is to keep reading into a scratch document and just reuse it, but that couples the open path to a second document. It also still decodes every picture.

The danger is that the check and the reader drift apart, so the tests have to tie them together. ExpectTexts already runs every whole and every damaged sample. Adding an assertion there that IsWhole equals the reader's not-damaged result covers all existing cases: the short \bin, the cut-off \'4, the unclosed deep braces, and the dangling \u. The non-RTF loop should also assert that IsRtf is false for plain text, the empty string and "{\rt". The subtle edge is the depth boundary, so I want both sides of it. First, the outer group plus 1000 nested opens and matching closes must count as damaged and keep only "a". Second, the outer group plus 999 opens must read whole as "ab". That pins PushGroup's limit and IsWhole's limit to the same place.